Replacing the value of an existing IP-address entry is not failure-safe. Today the old entry is deleted and freed first, and only then is the new entry built and its prefix stored. If memory runs out partway, the key loses its old value, and its prefix may be dropped too, so a failed SET destroys data that was there before. A SET that fails should leave the old entry and its prefix exactly as they were. A replacement value that fits the existing entry's space should also be written over it in place, without a fresh allocation.

In set_ipaddr, the replacement path takes the write lock and does three things in order. It deletes the found node from the key tree, frees it, and then calls add_both_homes_locked to allocate the new entry and store its CIDR. On failure it deletes the prefix if the old entry was an address, because the trie may still point at freed memory. Each failure mode therefore leaves the key gone. The root cause is the order: the release comes before the allocations that can fail.

I reverse that order. The new key_ops helper new_entry_locked builds an unlinked node. I store the prefix for it with add_cidr_locked, and only once both succeed do I unlink and free the old node and insert the fresh one. If add_cidr fails I free the fresh node, and the old entry and its trie record stay untouched. Re-storing the prefix repoints an existing record, so the old prefix is never left naming freed memory.

When the old entry is an address and the value fits (value_len no larger than kIntentBytes and value_fits_in_place), I overwrite in place with overwrite_value_in_place_locked. Even then I store the prefix first. Another text with the same prefix may own the trie record now, and a SET should make this entry the owner. If that store fails, nothing has changed. A non-address old entry, or one that does not fit, takes the fresh-node path. note_entry_in_flight marks the fresh node before it is linked, which presumably lets start-up repair find it after a crash mid-swap. set_key gets the same treatment.

Tests should inject allocation failure at each step and check that the old value and prefix lookup both survive. They should also crash the writer at every allocator and link step, run repair, and find either the old entry or the new one whole. Finally they should cover the in-place branch where another text owns the prefix.